The game-model test file carries its own private helper for reading a whole file from the game folder as text. Other tests that work against the shipped game folder probably need the same thing and would end up copying it. Reading a game-folder file's full contents should be available from the shared game-folder test support, and this test should use that instead of a local copy.

Right now the test file defines an anonymous-namespace `fileText` taking a `fs::path`. It opens the path with `std::ifstream` in binary mode and returns everything it reads through `istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. Both call sites build the path by hand as `gamefolder::useAsProgramDirectory() / name`: `lightsOf`, which hands the bytes to `ParseCob::readAll`, and the console test, which compares the `.anim` file's text against an exact string. The helper is not model-specific. It is a game-folder concern, and the gamefolder header already holds similar helpers such as `filesIn`. So I move it there as an inline `gamefolder::fileText(relative)` that joins `useAsProgramDirectory()` itself. Callers then pass only the relative name, which matches how `loadModel` and the rest of this file already refer to files.

I could keep a path-taking signature, but every caller wants a game-folder-relative name, so taking a string and prefixing the directory inside avoids repeating the join. The behaviour stays the same: binary read, and an empty string when the file is missing. I note that in the header comment. The `<fstream>` and `<iterator>` includes move to the header along with the code. The existing tests already pin the behaviour through the exact `.anim` content and the light records, so no new test is needed beyond keeping them passing.